INI files written by hand or by other programs do not read back the way Windows reads them. A flag stored as -1, 2 or " 1 " should read as true, and only 0 should read as false. A value written as a pair of double quotes, such as Empty="", should read as an empty string that still counts as present. A quoted blank should read as a single space. A lone quote, or quotes inside a value, should be kept as written. The memory-backed and the file-backed INI classes must agree on all of this.

ReadBool on both TMemIniFile and TIniFile probably doesn't follow the Windows rule that any nonzero integer is true. It may only accept an exact "1" or the text True, or it may fail on surrounding spaces like " 1 ". The existing test shows the file already holds On=True and Off=0, so text and zero are handled somewhere. I still need to read the conversion path to see how signed values and values with spaces are parsed. The intent is that the integer reading is tolerant of whitespace and that any nonzero result means true. Zero must stay false even when the default passed in is true.

For strings, Windows strips one matching pair of enclosing double quotes. I want that only when the value both starts and ends with a quote and is at least two characters long. A lone `"` must stay as it is, because stripping it would leave nothing, or a negative length. Inner quotes, as in a""b, are not an escape and must stay unchanged. A quoted blank must keep its space after the quotes are removed. The stripping should probably happen after trimming the raw value, since Padded= 1 shows that surrounding spaces get trimmed. An Empty="" entry must still make ValueExists report true, because the key is present even though its value is empty.

Both classes need the same behaviour. If TIniFile reads through its own parsing code rather than the shared one, I must fix it there as well, or have it share the memory class's parsing. A test should write a UTF-8 file with CRLF line endings and no BOM, holding these cases, then check each one under both classes in a loop. It should cover -1, 2, a padded 1, zero with a true default, empty quotes, a quoted space, a lone quote and inner doubled quotes.